Keyboard scrolling in the print preview does not behave as wanted. Once a page is zoomed past the window, the keys should scroll it the same way the mouse wheel does. Page Up and Page Down should move by ten scroll increments and the arrow keys by one. Home should go to the top left and End to the bottom right. When only the horizontal bar shows, for example a tall window with a wide page, the keys should scroll sideways. When neither bar shows, the keys should do nothing. This matters for people who page through a preview without a mouse.

The preview is a scroll area. The wheel already moves it by a fixed number of single-step increments, and that holds with the Control key too. Keys, I believe, still fall through to the default scroll-area handling. That probably pages by each bar's page step rather than by ten increments. It probably ignores Home and End. It also always acts on the vertical bar, even when that bar is hidden and only the horizontal one can move. So the keyboard gives different distances from the wheel, and in a tall, narrow layout Page Down does nothing useful.

I want the preview to handle these keys itself, with one rule for choosing the target bar. If the vertical bar is visible it takes Page Up, Page Down, Up and Down; otherwise those keys go to the horizontal bar. Left and Right always move the horizontal bar by one increment. Page keys move by ten times the target bar's singleStep, and arrows by one singleStep. Home sets both bars to zero and End sets both to their maximum. I prefer visibility to "maximum greater than zero" as the test, since it matches what the user sees. Basing distances on singleStep keeps them in line with the wheel code. Any other keys should still go to the base class so nothing else is lost.

There are edge cases. Setting a bar's value clamps it, so Page Down near the end stops at the maximum rather than overshooting; the test allows for this with std::min. With no bars shown, both values are zero and must stay zero after Page Down, End and Down. I need to make sure End does not somehow push a hidden bar's value. The preview need not accept keyboard focus, since QTest key clicks given the preview are sent straight to it.

The test should zoom one page to 200 percent in a 400 by 400 view, with both bars visible. It resets the positions to 200 vertical and 100 horizontal before each key and checks both bars after it, so a key must not touch the other bar. It needs a vertical range larger than 20 steps plus 200, so Page Up and Down stay unclamped. Then at 100 percent in a 300 by 1400 view, only the horizontal bar shows and Page Down must move it. Finally, at 1200 by 1400 no bar shows and the keys must leave both at zero.